Two faults in the TLS socket need fixing. A socket keeps a bare pointer to its TLS context, so if the context is destroyed first, the socket later uses freed memory. Also, a graceful close sends the close notification straight away, so plaintext the owner already queued can be cut off or lost. The wanted behaviour: the socket forgets a context that has been freed, and a graceful shutdown delivers everything queued before it sends the close notification.

Right now SetSslContext only stores the pointer in FSslContext, and nothing clears it when the context goes away. I'll give the context a set of users. The socket registers through a small interface that the socket inherits privately. The context tells each user in its destructor, the socket nulls its pointer, and the socket's own destructor deregisters itself. Setting the same context twice does nothing. A switch deregisters from the old context before registering with the new one. I prefer this to reference counting because ownership of the context stays where it is.

For shutdown, InternalShutdown currently moves to stage 1 and calls SSL_shutdown even while FSslBufList still holds data. The fix is that when the shutdown is one-way, nothing fatal has happened, the socket is still connected, and data is queued, shutdown is deferred behind a flag. TryToSend then runs the real shutdown once the buffer list is empty. Both TriggerEvents and TryToSend must stop raising close early while that flag is set. The flag has to be reset on connect and in InitSSLConnection. Do_FD_CLOSE also shouldn't report a failed handshake once the state has passed the handshake. A test should send a large payload, then shut down, and check against a Python server that the byte count and SHA-256 match and that the close notification arrived, under both TLS 1.2 and 1.3.